Measuring a project's frame calls splits each text into a word list just to count words or sum word lengths for the typewriter and shooting-words effects. That list lives on in every thread that measured, holding memory sized for the longest text seen. Measuring should walk each text's words directly, keep no list behind, and give the same frame counts as before.

Today `FrameCallsPerLoop` goes through `WordsOf`, which fills a `static thread_local WordList` with `SplitTextIntoWords` and hands back a reference. `TypewriterWords` takes its size. `ShootingWords` adds `length + 20 - placed` for each word and then grows `placed` by `words.Length(i)`. Neither needs the list itself, only each word's end in turn. The shared list keeps its capacity for the life of every thread that measured. A caller holding the returned reference across another `WordsOf` call would also see it overwritten. So I add a word walker next to `SplitTextIntoWords` that follows the same rule and passes each word's end to a visitor. `TypewriterWords` then counts visits, which probably relies on `frames` starting at zero as it already must for the other cases. Because words are contiguous from the start of the text, the running sum of lengths equals the current end, so `ShootingWords` can set `placed = end` instead of accumulating lengths.

The risk is that the walker and `SplitTextIntoWords` disagree on the edges, and that needs a look. Those edges are a leading space, runs of spaces where each extra space is its own word, a trailing space, and the empty text, which must give no words and so zero for `TypewriterWords`. A test should compare the frame counts of both effects against the list-based word sizes and lengths for exactly those texts.